The preferences file cannot hold a list of integers. Any array read back from it comes back as a foreign value, so a set of choices such as the working days of the week cannot be stored and read again across relaunches. Arrays of integers should load as real lists.

Today fromJson in the JSON file preferences turns strings, booleans, integers and floats into their matching PreferenceValue alternatives. Everything else, arrays included, becomes ForeignValue. The stored value type is gaining an IntegerList alternative, a vector of int64, so that the working week can be saved. The reader has to produce that alternative, or a saved list would read back as foreign and integers() would always return nothing.

I accept an array only when every element is an integer that fits in int64. nlohmann's JSON marks non-negative integers as unsigned, so those are fine up to the int64 maximum. A larger unsigned value would wrap on conversion, so that array stays ForeignValue rather than being read wrongly. Arrays mixing floats, strings or objects stay foreign too. An empty array passes all_of and reads as an empty list, which is probably right for "no days chosen". The source file needs <algorithm> for ranges::all_of, and the writing side probably needs a look so it serialises IntegerList as an array. Tests should check a round trip, the empty case, negatives, an out-of-range unsigned element and mixed arrays.